The benchmark source for the URI comparisons does not follow the project's naming and include-order rules. The rest of the codebase is moving to one style. Member functions are PascalCase, function-local static constants carry a k prefix, and data members are lower camelCase after m_. System and standard headers also come before third-party ones. The benchmark still has a lowercase view() accessor on its curl helper, plain-named local statics, and third-party includes ahead of the standard library. Bring the file in line so the style checks stay quiet and readers see one convention. Benchmark behaviour stays unchanged.

Today the benchmark file opens with the benchmark, curl and uriparser includes. The standard headers come after them, and the tessera header comes last. The two accessors References() and Pairs() each hold a function-local static named plainly, references and pairs, that caches the generated corpus. The CurlPart RAII wrapper frees the curl string in its destructor and exposes a lowercase view() that returns an empty string_view when the text is null. CurlRelation calls view() throughout to compare scheme, host, default-adjusted port and decoded path. None of this is wrong in behaviour. It just disagrees with the convention the other files are adopting. The segment header is renaming Piece::view to View and size/empty to Size/Empty, and the URI members are moving from m_Scheme-style to m_scheme-style.

The fix is purely mechanical. I move the standard headers to the top and put the three third-party headers in their own block after them, with the tessera include kept last. I rename the statics to kReferences and kPairs, since they are initialised once and never change. I rename CurlPart::view to View and update each call site in CurlRelation: the scheme, host, port and path comparisons, and the two TextSegments calls. I could wrap CurlPart in something shared with the library's Piece type, but that would mix benchmark helpers into library code for no gain, so a local rename is the right size.

The one thing to watch is that the benchmark does not call any library member that is being renamed elsewhere. If anything here touches SegmentList's size() or empty(), or reads URI fields directly, it now has to use the new names or it will not compile. I still need to search the file for such uses. The static locals keep their once-only initialisation, so the measured work per iteration does not change. The null-text branch in View() stays as it was.

No new test is needed. What matters is that the benchmark target still builds and that the relation results it computes match the library's, exactly as before the rename.